The custom board size dialog has a fixed size with hard-placed controls. Longer translated captions, such as German preset button labels, get cut off. The dialog should grow to fit whatever captions the language file supplies. In English it should keep its familiar 264 by 241 size.

Right now the constructor calls setFixedSize(264, 241), and BuildControls gives every label, spin edit, radio button, list and button an absolute geometry. The three preset buttons bSave, bLoad and bDelete are only 40 pixels wide each. A caption like "Speichern" or "Hochladen" in place of the short English ones therefore gets clipped. The old comment only promised uncut captions for the radios, because they span the whole width. I'll switch to grid, horizontal and vertical layouts. The existing widths become minimum sizes, so English still comes out at 264 by 241. The spin edits stay fixed at 48 by 21. Layouts are better than widening the buttons by hand, because any caption length is then covered.

The test pins two things. After the three preset captions are set to longer German words and applied, each button must be wider than the horizontalAdvance of its text. After switching back to English and applying again, the dialog size must be exactly 264 by 241. That second check matters: it shows the dialog shrinks back rather than keeping the width it grew to. Retranslation probably has to trigger a resize or adjustSize so this holds.